The programmer simulator's pseudo-terminal loop sleeps in the kernel between every step. Even with microsecond timeouts, each wake-up on a busy or loaded machine can land well after the byte was due. At high baud rates this makes paced replies and echoes arrive noticeably late, and timing-sensitive host tools and tests see a slower device than the real one. I want an opt-in mode where the simulator stays awake and polls without sleeping for a short window around live traffic and imminent output, so its timing tracks the real programmer. The default behaviour should stay unchanged.

The byte-draining loop that pushes pending output to the master side is also copied between the board and programmer simulators, and should be shared.

Today Serve fills out_ from programmer_.HostRead when the previous chunk is fully sent. It then writes to master_ in an inline loop that retries on EINTR, stops on EAGAIN, and treats any other error as the host being gone by marking everything sent. It then computes a microsecond timeout: the idle limit, the programmer's UsUntilOutput, and 1000 us if output is still pending. It sleeps in ppoll. The precision of that timeout only helps if the kernel wakes us on time, and for an 87 us paced byte the scheduler's slack dominates. The fix is to not sleep at all when sleeping would cost more than the wait itself.

I will keep a last-traffic timestamp on the steady clock, default-constructed so the first pass does not count as recent. It is refreshed whenever a write makes progress and whenever HostWrite receives bytes from the host. When the spin setting is non-zero, I force the ppoll timeout to zero if the computed timeout is at most the spin window, or if traffic happened within that window. Otherwise the loop sleeps exactly as before, so a zero setting changes nothing. Spinning only near activity keeps an idle simulator from burning a core. The stop flag is still checked on every pass. How the setting gets its value belongs elsewhere and still needs a look.

The write loop moves into a shared sim::WritePending. The board simulator's server already needs the same behaviour, and I need the before/after sent count to detect progress. It returns false on a hard error after marking everything sent, which matches the old hostGone handling. Tests should check that with spinning off, timing and hang-up handling behave as before. With spinning on, echoes at 115200 should come back promptly, and an idle server should still fall back to sleeping once the window has passed.